Bezier curves with many control points drift away from their shape near the end: the last control points get no weight, so drawn pixels land outside the box spanned by the control points. A curve must always stay within its control points' convex hull, whatever the point or step count.

`_evaluateBezier` builds each Bernstein weight incrementally. It starts `munk` at (1 - mu)^N, multiplies `muk` by mu and divides `munk` by (1 - mu) on every step. With many points and mu near 1, the starting power falls below FLT_MIN: it is either subnormal with little precision left, or exactly 0. Dividing it back up then gives the late terms tiny or zero weight. The weighted sum loses the points that should dominate and collapses off the curve, so the drawing leaves the hull.

I keep the cheap incremental path for the normal case. When the initial `munk` is under FLT_MIN, I compute (1 - mu)^(N - k) with `std::pow` for each term. That costs a `pow` per term only where precision is already gone. Switching to de Casteljau or always calling `pow` would also work, but it would change or slow every evaluation. At mu equal to 1 the initial power is 0, so the flag is set and the last term becomes pow(0, 0) = 1. The stray division by zero is overwritten on the next pass, and the loop ends after k = N in any case. The file needs `<cfloat>` for FLT_MIN. A test should draw many points around a circle (up to 63) at several step counts and check that every pixel lies inside the control points' bounding box.